The options dialog gives no way to make file names from tags with mixed character widths come out consistent. Tags often carry full-width letters, digits and symbols, or half-width katakana, and today those go into the built name as they are. We want a checkbox on the first page, placed below "存在しないフォルダを作成する" and labelled "英数字・記号を半角に、半角カナを全角にする". It should sit in the tab order before OK and persist across sessions. The template legend on that page has also grown to eight lines, and all of them need to stay readable.

The first page of the option dialog ends with two checkboxes, kPreferId3v2 and kMakeFolders. In the tab order the next stop after them is OK, then Cancel. Settings, NamingPolicies and the settings-file key table carry no width-normalisation choice, so tag values reach the name builder untouched. The test file checks page 1's tab order ending MakeFolders → OK → Cancel. It also checks that the legend fits its label, looking for the "%N - ID3 Track" line as proof that the last placeholder is present.

I am adding the option along the same path makeFolders took. It gets a bool normalizeWidth in Settings with default false, so an INI without the key keeps today's behaviour. It gets a NormalizeWidth key of kind kOnlyOne in kSettingKeys, written last. NamingPoliciesFrom carries it into NamingPolicies. In the dialog, kNormalizeWidth goes into the control enum between kMakeFolders and kOk. Because the enum order probably drives the tab order, the new box lands right before OK. I could fold the normalisation into the forbidden-character combo instead, but it is independent of that policy, and a plain checkbox matches the neighbouring options. The box sits at y 3015, one 300-twip step below MakeFolders at 2715, with the same left edge of 210.

The legend has grown from six to eight lines with %B, %D, %F and the <%B|%A> alternative. Its label height needs raising from 1275 to 1545 twips, or the last lines get clipped. The fit test should now look for "%F - FileName" rather than the track line, since that entry is on one of the new lines.

The tests should pin down several things. Page 1's tab order must include kNormalizeWidth between MakeFolders and OK. The new checkbox needs to show the exact Japanese label, sit at or below MakeFolders' bottom with an equal left edge, and be visible on page 1. Clicking it and pressing OK must set preferences.settings.normalizeWidth. Reopening the dialog must show it checked, and a second click must clear it. Both directions matter, because LoadSettings and OnOk are separate paths and either could be wired wrong. The settings-file tests cover the round trip and the absent-key default separately.